When the crate view changes size, the entry that has the focus should stay on the focus line at the new scale, and it should stay focused. Today nothing checks this across several widths and heights, and layout only catches up when a resize event arrives, so code that scrolls or changes state before then works on a stale layout. Behaviour tests should be able to run without showing or painting the widget, while the screenshot test still shows it on screen. Waits for scrolling and cover metadata should be long enough not to fail spuriously on slow machines.

At the moment `resizeEvent` rebuilds `layout_` through `CrateLayout::of(width(), height())`, rescales `scroll_` so the entry under the focus line keeps its place, and then calls `stateChanged`. That is the only point where the layout follows the size. `setScroll`, `scrollToEntry` and `stateChanged` all clamp and aim using `layout_`, so if they run between a resize and its event they work from stale geometry. I'm moving the rebuild into a `relayout` that returns early when the size hasn't changed, and calling it at the top of those three entry points. `resizeEvent` then only needs to call `stateChanged`. One edge case matters: when `scroll_` is at or below 0, the rescale formula could move it off the top, so a view resting at the top stays at 0.

Since the layout now follows the size without any painting, the test helper `showAt` can just resize and skip showing the widget by default, which keeps behaviour tests quick and free of repaints. The screenshot test really has to be shown and exposed, so it passes the on-screen flag. I'm also raising the waits in `settle` and in the screenshot test to 10000 ms. The old 2000 and 3000 ms limits look tight for animated scrolling and cover loading on a loaded machine.

The new test builds a crate of 30 entries, selects 7 and settles. It then steps through three sizes: narrow and tall, wide and short, and back to a medium size. For each one it resizes, delivers a resize event explicitly (a hidden widget probably won't get one by itself), and checks two things. Entry 7 is still focused, and `crateLayout().offsetOf(7, scrollOffset())` is zero within 1e-6. Putting the width in the focus check's failure message shows which size broke it.